The framer is changing in two ways, and its test's driver and plain reference model no longer match it. It now gives every dropped header part, with no cap and no summary count; bounding what gets said becomes the reader's job. And after a refused body is searched again, it keeps the bytes passed over behind that body, up to the next header and within a size limit, so the reader can finish the message the body began. The test must check both behaviours against an independent model, however the input is cut into blocks, or regressions will go unnoticed.

Today the driver, `Take`, feeds the stream to `DAP::Framer` in blocks of `grain` bytes. It loops `while (framer.Next(piece))`, records each piece as `kDropped`, `kFrame` or `kCut`, and calls `Reread` on an uncut frame whose body `Refused` rejects. The reference model, `Plain`, walks the whole input at once. It copies the old drop accounting: `Dropped` says at most `kSaidDrops` drops one by one and then sets `untold_`, and `Tell` emits one more dropped piece before the next frame or cut body and resets `said_`. The framer no longer does this, since `TellUntold` and `Said` are gone and every drop is a piece. So `Dropped` shrinks to pushing a piece, and `Tell`, `said_` and `untold_` go away.

The new behaviour is the rest of a reread body, exposed as `TheRest()` with a state (`kOpen`, `kHeader`, `kTooLong`), its bytes and `inside`. I want it in the same piece list, so order and content are compared with everything else. I add a `kRest` kind and encode the piece as "state:inside:bytes" through a small `Rest` helper. That keeps `Taken` a plain list, and a mismatch shows as readable bytes.

In `Take`, the key question is when a rest ends. A search that finds a header ends it before any piece from that header appears. The header line may not be complete yet, so `Next` can return false while the rest is already `kHeader`. I therefore turn the loop into one that checks the rest after every `Next` call, including the one that returns false, and before the piece it gives. A `following` flag set at `Reread` keeps an open rest from being recorded until its state leaves `kOpen`. If the input ends while still following, whatever the framer holds at that point is recorded once.

In `Plain`, I hook the follow into the existing search step. When `following_` is set, each search reports where it stopped: at a whole name (`whole`), at the input's end, or at a start of the name that runs to the end. `Follow` takes the bytes from `bodyEnd_` up to that stop, capped at `kMaxRest`. If more than `kMaxRest` bytes were passed it records `kTooLong`, and that check comes before the header check. A whole name gives `kHeader`, and the `inside` count is how far the name starts before the body's end, with no bytes when it starts inside the body. Otherwise the rest is `kOpen`. `Reread`'s branch sets `following_` and `bodyEnd_`.

The edge cases are the ones the framer's header comments call out. The header can begin inside the refused body, giving empty bytes and a nonzero `inside`. A partial "content-length" can sit at the input's end, which leaves the rest open. A rest can run past `kMaxRest`, which keeps only the first bytes. A rest can also end in the same block as its header or several blocks later. I should check that the model's `length > kMost` matches the framer's own cap rule exactly, and that the framer's state at end of input equals what `Plain` gives for a search that found nothing. The framer's code in these places still needs a look.

Tests should compare `Take` at every grain, bytewise included, with `Plain`. The inputs should cover a refused body followed by a header in the same block, a header split across blocks, a header starting inside the body, a rest cut off at end of input, and one longer than `kMaxRest`. Runs of many drops should now show each drop as its own piece with no summary count.